The instance-forwarding code and the main window report problems through a process-wide user interface and a globally installed set of actions, so tests cannot check those messages and may depend on hidden global state. Messages from forwarding and from the listening server should go to whichever user interface the caller hands in, and the mailto tests should keep working with their own test UI.

Today ForwardToRunningInstance and InstanceServer call ShowMessage with no target, which probably reaches a global user interface. That holds for the notice about a listener running as another user, for the missing private socket folder, and for a socket file owned by another user. The program's main function likewise installs book actions globally and calls EndProgram directly. I want every collaborator passed in explicitly. InstanceServer takes a UserInterface reference, keeps it as ui_, and uses it in Listen. ForwardToRunningInstance takes the interface as its first argument. I considered keeping the old signatures as overloads that use a default global, but that would keep the hidden dependency alive, so every caller changes instead.

In this mailto test file the setup passes env->ui to the InstanceServer, and both forwarded branches pass env->ui to ForwardToRunningInstance. The cmdline tests and main need the same treatment, and TCorvelProg is now built from a services bundle. The tests should still see the Bcc-injection rejection land in env->ui.boxes as exactly one box, whether the link is forwarded or handed to DoParms directly.